Today the JSON that describes a model fit gives raw statistics only: no plain-language judgement on whether the model can be trusted, and no explanation of what each statistic means. The optimum output likewise says nothing about how far the best point can be relied on. Users of the CLI, the workbench and scripts need that guidance in the machine-readable output, and it must match what the text output says.

Right now analysisJson takes a FitReport, a Canonical and the factors, and it nests the canonical analysis under "canonical". Callers then assemble the {"responses": [...]} wrapper themselves: runFit loops and collects, and Workbench::fit does the same with its own loop. The new verdict needs the Study as well as the Fit, because modelVerdict takes both. So instead of making every caller gather one more piece, I'll give analysisJson a Verdict parameter and store it under "verdict". I'll also add analysesJson(study, fit, responses, options), which builds the whole wrapper and adds a "meanings" object at the top level, keyed by statistic. That puts the meanings once per document, not once per response. The workbench then has to copy the study out under the mutex along with the fit.

toJson(Verdict) gives {warning, text, findings}. optimumJson adds a "verdict" for the best candidate, and that value is null when the candidate list is empty. Otherwise optimumVerdict would have no best point to judge. Tests should check the exact keys, the null verdict when there are no candidates, and that the "responses" order follows the indices passed in.